Every batch row currently copies all of the window's output texts into its result, and then copies them again into the row's own record. That is wasted work per row. A batch should read the output texts straight from the window that still holds them. The single-run API, which returns the texts, should keep working as it does today.

Right now the overload of Session::run that takes a result to fill assigns result.outputs[i] from model_.output for every OutputField at the end of each run. The batch row calculator then copies those strings once more into RowResult's run.outputs. For a batch of many rows that is two string copies per output per row. The texts are already held by the model until the next run or restart, so neither copy is needed. My plan is to split the struct. SessionOutcome keeps the boxes, outcome and the other values the run records. SessionResult derives from it and adds the outputs array. The reusing run fills a SessionOutcome only, and the value-returning run copies the outputs after delegating, so its callers see no change.

The batch side keeps the SessionOutcome in RowWindow. The row gets a `ran` flag and reads output(f) from window->session.model(), returning empty for a row that was not run. The caveat is lifetime: those views are only good until the next row is calculated into the same RowResult, so the comment has to say so. The restart test can no longer compare result.outputs. It should compare session.model().output(f) with a fresh window's output for every field.